When a waypoint has only part of the program's own properties set, saving to GPX can write an empty extensions element. This happens when one aspect term is set without its pair, when both aspect terms are set but the aspect is not fixed, or when the effect has no name. The saved file should contain no extensions element at all unless there is something real to put inside it.

The writer probably decides whether to open an extensions element from a looser check than the one that decides what goes inside it. Checking whether aspectX, aspectY or effect is nonzero would open the element, but the children are only written when both aspect terms are present and fixedAspect is set, or when the effect maps to a name. The cases to cover are aspectX 4 alone, aspectY 3 alone, both set with fixed at 0, and effect 3, which presumably has no name. I need to confirm that 3 has no name in the effect table. The fix I prefer is one predicate that answers "will any child be emitted", used both for opening the element and for the children themselves. That is better than writing into a buffer and dropping it when empty, because the two checks cannot drift apart again.

A test should load a single waypoint from a minimal GPX document and set each of these combinations on its properties. It then marks the properties as changed so the save path actually runs the writer. The output should contain no "<extensions" at all. I add a SCOPED_TRACE so a failure names the case that caused it.